When the user answers Yes to pallimo's own update notice, pallimo closes its main window even if the updater could not actually be started. It also treats the new version as already offered for the rest of the run. If the updater fails to start, pallimo should stay open and offer the same version again at the next check.

Today the Yes branch for pallimo in OfferNewVersion launches quendle through LaunchTarget with kLaunchUpdater. It then asks the main thread to close the main window without knowing whether quendle started. RunNewVersionStep sets versionNoticeGiven before the call, and afterwards it probably raises pallimo's in-memory OfferedVersion like any other program it considered. A failed start therefore loses twice: pallimo ends with nothing replacing it, and the version is not offered again in this run.

I will have the host start the updater and report success, since the host already tells the user when it fails. OfferNewVersion will return a bool. It returns false only when that start fails, and in that case it skips CloseMainWindow. Every other early exit keeps returning true so their behaviour stays as it is. I could have RunNewVersionStep check the host itself, but the function that acts on the answer is where the outcome is known.

On false, the step continues past the in-memory raise. versionNoticeGiven stays true, so the sisters still wait this cycle. "new" is not written in either case, so the registry is unchanged. The header comments must describe both the new return value and the exception in the raise.

Tests should pin that a refused start leaves the window open and the version offered again at the next check. They should also pin that a successful start still ends the main loop whatever dialog is open. IdleWorker probably moves into the shared fixture so other form tests can use it.